When an iCalendar event or task carries an RRULE limited by COUNT, the import keeps it recurring even if the series ended long ago. A daily rule with COUNT=100 that started in 1996 should arrive as a one-time item at its first date, with the "Wiederholung bereits beendet" hint, just like a rule that ended by UNTIL. Series still running should stay recurring. The count must start from DTSTART wherever it appears in the item, even after the RRULE line.

Right now the reader calls rrule_setzen as soon as it meets the RRULE property. It passes only the row, the rule and heute_. DTSTART only fills e.faellig when no DUE is set. So the rule never learns where the series starts, and COUNT cannot be judged. The properties also arrive in any order, so DTSTART may come after RRULE. For that reason I collect the rule strings in regeln_ and remember DTSTART separately in beginn_. Both are reset when a VEVENT or VTODO begins. I apply the rules when the item ends, before vorruecken, and pass beginn_, or e.faellig if there is no DTSTART.

I keep beginn_ apart from faellig on purpose. A DUE may sit later than DTSTART, and the count has to start at the series' first date, not at the due date. rrule_setzen gets an optional beginn parameter with the default nullopt. That way other callers keep their behaviour, and without a start date nothing is counted. Skipped items, meaning those without a title or already done, never reach the rules.

The tests should cover three cases. An old daily series with COUNT=100 becomes one-time at 1996-09-18 and carries the hint. A running daily series from 2024-06-01 stays recurring and moves on to today. A task with DTSTART before DUE and a weekly COUNT=5 counts from DTSTART and ends.